The dry-run and refactor report code writes each worksheet as one inline call that pairs a row builder with a sheet name and a column-fit flag. Which sheet kinds get fitted widths is decided again at every call site, and no kind of sheet can be written on its own. I want each kind of report sheet to be a single named operation with its width policy fixed, taking only its data and, where that makes sense, its sheet name. Both reports must come out exactly as they do now: the same sheets, order, names, widths and progress steps.

Right now `generate_dry_run_report` calls `write_sheet` inline eight times inside the `write_workbook` callback. Each call builds rows with `variable_issue_rows`, `type_issue_rows`, `function_issue_rows`, `summary_rows` or `manual_check_rows`, and passes `Fit::yes` or `Fit::no` by hand. Between the calls, `update_progressbar` steps from 20 to 90. `generate_refactor_report` does the same for its two sheets, both with `Fit::no`. So the rule is only in the call sites: issue sheets and the manual-check sheet are fitted, summary and refactor sheets are not. The three variable sheets repeat the same builder-and-flag pair, and so do the two type sheets.

I'll give each sheet kind its own operation on `Parvine`. That makes seven in all: variable issues, type issues, function issues, summary, manual check, refactor changes and refactor summary. Each one wraps `write_sheet` with its row builder and a fixed `Fit` value. They don't touch `m_clock` or any other state, so they can be static. I'll declare them private next to `stamped_path`, because only the two report functions need them for now.

I thought about a table of (name, rows, fit) entries driven by a loop. It doesn't fit well. The progress updates sit between the sheets, and the row builders take different arguments: references for the variable sheets, the parser for the summary and manual check, `changes_made` for the refactor sheets. Named operations keep the call sites readable and leave each progress step where it is now.

The sheet name is a parameter everywhere except the dry-run summary, where "Summary" is fixed, because the variable and type operations are each used more than once with different names. I'll keep the other single-use sheets parameterised too, so the signatures stay consistent. The refactor summary keeps a name parameter because its name, "Refactor Summary", differs from the dry-run one. The header comment will say that each operation adds at most one sheet after the existing ones, writes nothing when it has no rows except for the summary sheets, which are always written, and which kinds get fitted widths. I still need to check that statement against `write_sheet` and against what `summary_rows` and `refactor_summary_rows` return, so the comment doesn't promise more than the code does. In particular I need to confirm that the summary builders always produce rows.

There are a few other things to handle. The header declarations qualify `brimsel::VariableInfo`, `brimsel::TypeInfo` and the others, while the definitions use `VariableInfo` and `TypeInfo` unqualified. That probably works through a using-declaration in the source file, but the compiler will confirm it. `References` and `Functions` must be visible in the header, and so must `std::string_view` and `std::vector`. The call sites must keep the same order and the same progress values, so the workbook layout doesn't change.

For tests, I'd generate both reports from a fixed parser and fixed changes. I'd then assert that the sheet names and order match what they are today, that the issue and manual-check sheets have fitted column widths while the summary and refactor sheets don't, and that empty issue categories still leave out their sheets while the summary is still present. A progress-callback recorder should see the same 20-through-90 sequence as before.